Picture files are named after values that come from tables, such as an employee's NIP or the branch code. Today those values are pasted straight into a path and written without checks. A value holding "..", a slash, a backslash, a drive prefix or a line break can therefore send the write to another folder, or outside the installation's document folders altogether. Picture names and folders should be refused unless they stay where they belong. Nothing should be written anywhere when a name is refused, and the attendance screen should keep working when a name is bad.

Right now each caller builds a picture path by joining strings. The attendance screen's showFace does sPICTDIR + m_employee.nip + ".jpg" and passes the result to showSTOREDIMAGE. The folder helpers build on gKODECAB the same way. Neither the join nor the writers check the result, so whatever sits in a NIP or a branch code decides where bytes land. The image tests reflect this. They write into a plain QTemporaryDir under the system temp folder, and nothing complains.

One answer is to clean the values at each call site. That spreads the rule across every form that saves a picture, and it is easy to miss one. I would rather have a single checked join, pictureFilePath(folder, name). It takes a bare file name and throws AppError for anything that is not one. The writers, showSTOREDIMAGE and savePictureFile, should also refuse a target outside the document root and return false without touching the disk. documentFOLDER should throw when gKODECAB climbs out. Refusing is better than stripping characters. Stripping could quietly map two different NIPs onto the same file, and it would hide bad data that someone should look at.

The cases need careful reading. "a..b.jpg" is an ordinary name and must pass, so I cannot just reject any "..". ".." on its own, "../../evil.jpg", "x/y.jpg", "..\\evil.jpg", "C:evil.jpg", an empty name, and a name with a newline must all be refused. The writer check works on the joined string dir.path() + "/" + name. Both the climbing forms and the sub-folder form have to fail there too, not only in the join helper.

Once the writers check the document root, every test that writes a picture into the system temp folder breaks. That covers the readByContent, missing-file, replace-longer-file and round-trip tests here, and the capture session tests elsewhere. So the test support needs a scratch folder created inside the current installation's document root, which I will call DocDir. It needs an installation in place before it is created. For that reason this test class builds a TestEnv(TestEnv::Empty) in init and drops it in cleanup, instead of only scripting MsgBox. The scripting probably now comes with the environment. The capture session tests get the same pair of a TestEnv and a DocDir per test, and their sFOLDER points into it. On the caller side, showFace goes through pictureFilePath. On AppError it logs an "attendance:" warning and returns without writing, so one bad record does not break the screen.

The data-driven test should pin down three things for each name. pictureFilePath either returns exactly dir.filePath(name) or throws AppError, matching the accepted column. Both writers return the accepted value for the joined path. A file exists at the joined path only when the name was accepted, which shows that a refusal writes nothing. A second test covers the root check directly. showSTOREDIMAGE into an unrelated QTemporaryDir must return false and leave no file. With a branch open, setting gKODECAB to "../../tmp" must make documentFOLDER throw AppError.

I also need to check the remaining callers of showSTOREDIMAGE, savePictureFile and the folder helpers. Any that still concatenate by hand will now fail at write time instead of at the join, and they should get the same treatment as showFace.